In the chart-of-accounts editor, the open frame does not show whether Save will add a new ledger group, ledger or account or change the one picked in the tree, so a user can type a new name over an account being edited and rename it by mistake. After a save, the saved entry is often not selected or scrolled into view. An edited account also jumps to the end of its group, so the rows under the pointer shift. The frame should say plainly what Save does, including after an account is saved. The saved entry should stay selected and visible, and an edited account should keep its place. The Find window should also get its system menu.

Today `ApplyMode` shows one of the three frames, `ledgerFrame`, `subLedgerFrame` or `accountFrame`, and sets a title, but for `Mode::AccountSaved` it leaves the title alone. Nothing in the window says whether the open frame creates or edits. Creating and editing look the same, and that is the confusion I need to remove. I'll add a bold, word-wrapped label at the top of the right-hand layout, above the frames, and set its text from the mode on every `ApplyMode` call. `Browse` gives an empty line, so the label goes quiet when the frames close. The creating modes say "New …: "Save" adds it to the chart." and the editing modes say "Editing the … chosen in the tree: "Save" changes it." `CreatingAccount` and `AddingAccount` share the creating line. `AccountSaved` gets its own line saying that "Add" starts the next account, and its frame title becomes "Account Saved".

Selection after a save is uneven across the three levels. `SaveAccountClicked` deletes the edited node and then adds a fresh one last under its sub-ledger. It sets `rememberedKey_` and the current item under a signal blocker, but never scrolls to it. The ledger and sub-ledger saves only rename or add the node and do not select it at all. I'll put the shared step in one helper, `SelectSaved`: block the tree's signals, set the current item, scroll to it and remember its key in upper case. Then every save path calls it. Blocking signals still matters, because a selection change would otherwise probably re-drive the mode or the frames while a save is finishing.

For accounts, the delete-and-re-add is why an edited row moves. I'll look up the target sub-ledger node and the edited node first. If the edited node is already a child of that sub-ledger, I only rename it in place. If the account moved to a different group, or it is new, I delete the old node (deleting null is harmless) and add a new one under its parent. If no parent node is found, nothing is added and nothing is selected. `editedKey_` is cleared in every case, as before. The old code also expanded the new account node itself. Accounts are leaves, so I drop that.

For ledgers and sub-ledgers, I expand the parent before adding and selecting. That way the new row is shown when the tree scrolls to it. The sub-ledger path calls `CancelAll` right after. I still need to check whether that clears `rememberedKey_` or the current item and so undoes the selection. The ledger path's surrounding flow is similar and needs the same look.

Separately, `ShowFind` sets custom window flags on the Find sub-window without `Qt::WindowSystemMenuHint`, so it lacks its system menu. I'll add that flag.

The test should run through an account's whole cycle on the seeded chart. The label should show the "New account" line after `NewAccount`. After a save, the current item should carry the typed name and its rect should lie inside the viewport. The mode should be `AccountSaved`, the frame title "Account Saved", and the label should start with "Account saved.". Then an `AddClicked` and a second save. Then editing the first account: the edit line should show, and after renaming, `FindNode` on its key should return the same item, under the same parent, at the same index. `RememberedKey` should equal the upper-cased key. `EscapePressed` should leave the label empty. These tests need the label, the frame's name field and the remembered key to be reachable from the test.